The push senders (ntfy, Gotify, Telegram, Discord, Slack, Matrix, Pushover, webhook and notify URLs) give the user no way to check a configuration before saving an alert. From both the setup wizard and the property sheets, users want a "Send a test message" action, so that a wrong token or address shows up at once instead of at the first real alert.

The main window's route table maps paths to handlers. It covers the list, the alert sheets, history and settings, but it has nothing a push sender's test button can post to. The test action has to be reachable from both the wizard and the sheets, and those live under different URL prefixes. So I want one global POST route, "/push-test", rather than a per-alert route under the alert prefix. A per-alert route would not work in the wizard, because no alert record exists yet there. The handler belongs with the other push form code, so this file only includes "ui/push_forms.h" and registers the route built by MakePushTestHandler(context).

I'll place the route next to the other alert routes, before settings, and it should not clash with any existing pattern. A test should pin down that a POST to "/push-test" reaches the handler. It should probably also check that the request goes through the same token check as the other POST routes, and that the handler reports a sender's failure back to the form rather than as an error page.